Deleting a large selection in the designer is slow. Every freed component asks the selections which item wraps it, and today that answer comes from a linear scan of all selected items, so the deletion grows quadratically. The lookup should stay fast when the selection is large.

Today TSelections::FindItemFor walks every item from 0 to GetCount(), queries each for IPersistentItem and compares it to the instance. Each component freed during DeleteSelection triggers this lookup, so deleting n selected components costs about n² item queries. The stock TSimpleSelections already keeps an index keyed by the wrapped persistent (FIndex, the key that Equals compares). I'll give it a FindFor that looks the object up with equal_range and confirms the match with KeyOf. Then FindItemFor can dynamic_cast FSelections to TSimpleSelections and use that path. Other selection implementations still fall back to the scan, which keeps their behaviour unchanged. A null instance returns null.

DeleteSelection also removes each doomed component from the selection one by one. Only the doomed are selected at that point, so I'll clear the selection once, inside the Begin/EndSelectionUpdate bracket, before freeing them. A test should check that FindItemFor returns the same item as before for selected and unselected objects, and that listeners hear a single end result after a multi-delete.